Entries in an automation dispatch table can leave out a member's kind or result type and still compile. They then silently become a Method returning Empty. As more objects get tables, such as the DAQ project, every entry should have to state its name, kind, result, parameters and getter. The setter stays optional.

Today CDispMember is a plain aggregate. kind defaults to DispKind::Method and result to AutoType::Empty, so a brace entry in a table can drop trailing fields and still build. An entry meant as a Property, or one meant to return a Long, could end up published as a parameterless method returning nothing, and nothing would flag it until a client called it. I want the compiler to reject that. A constructor that takes name, kind, result, params and get, and gives only set a default, does this. The existing brace-list entries, like the ones in the new DAQ project table, keep the same shape and should still compile.

I also drop the default member initializers, so no path is left that quietly fills those two fields. The params and functors are moved in. Anything that default-constructs a CDispMember, assigns fields one by one, or uses designated initializers will stop compiling, so every current table and helper needs a look. A test should check that the existing tables still build and that a PropertyRW entry keeps its setter. A static_assert could pin down that CDispMember is not default constructible.